The shortcut error box for a failed resume shortcut always shows English text, "Internal Error" and "Error Code: …", even on a German system. The real internal-error box uses the user's language. This box should match it: same localized caption and body, owned by its caller, and logged instead of shown on a quiet command line. The English code text the checker quotes must stay available.

Right now ShowShortcutErrorBox formats its body with its own English constants, kBoxText and kBoxCaption. It logs them on a quiet command line, and otherwise calls showErrorBox with those fixed strings. ReportInternalError is different. It looks up messages kMsgErrorCode and kMsgInternalError for the user locale, falling back to English, and shows the box on g_owner. So the two boxes disagree in language.

I'll pull the localized-text and caption lookup into shared helpers and add a ShowInternalErrorBox(owner, location, hresult) next to ReportInternalError. The difference is that it takes a caller-supplied owner and only logs when quiet. ReportInternalError always logs, and the box would block an unattended install. In the log the caption stays English while the body is localized, which matches what ReportInternalError writes today. ShowShortcutErrorBox becomes a thin forwarder. The shortcut codes probably move to shared kLocationShortcut* names in internal_error_codes.h. I'll also add InternalErrorCodeText so the checker can quote the English form.

The test should cover:
- a German locale under /qb showing a German box with the right owner and no log lines;
- /passive logging "Internal Error" plus the German body and adding no box;
- InternalErrorCodeText returning "Error Code: 0001.80040065".